The test that checks the unpacked sound folder is private states its rule indirectly, as "no bits other than owner and user". It should say directly that group and other users have no read, write or execute access, so the intent is clear.

After playing the click sound, the test checks the permissions of the folder holding soundClick.wav. It masks the permissions with the complement of the owner and user read, write and execute flags and expects nothing to remain. The real requirement is that nobody besides the current user can touch the folder. Proving that by exclusion makes the reader work out what the complement leaves over. It also ties the result to every bit that QFile::Permissions might carry outside those six flags, not only the group and other ones.

I will build a named QFile::Permissions value, others, from the group and other read, write and execute flags. I will then compare the folder's permissions masked with it against an empty set. For the permission flags I know of, this accepts and rejects the same cases as before, so the test's outcome should not change. The other assertions, on the played path, the embedded bytes and whether the shared file exists, stay as they are. No production code needs to change for this.